Window items are named by bare strings, and the window they belong to is passed on its own beside the name. Nothing ties a name to its window, so a misspelt name, or the name of an item from a different window, is only caught when the command runs, if at all. The two choosers also share one constant for their mode checkbox. Items should carry the window they belong to and be checked against what each window declares. A session's summary line should be read through the session, not written from outside. The chooser tests should be brought in line, with the same behaviour.

Today the chooser tests reach items the way the rest of the shell does. The `click` helper calls `command_allowed(p, window, N(item))` and `run_command(p, window, N(item), chosen)`, so the window and a string name travel separately. `open_menu` works the same way. State checks ask `w.items.enabled(N("N1"))` or `s.enabled(N("BitBtn4"))` with a bare string. Both choosers test their mode box through a single `kChooserModeBox`. The summary is read as the field `s.label`.

The trouble is that a string has no window attached. `enabled(N("BitBtn4"))` on the main session could just as well be asked of a chooser, and a name the window never declared still compiles. `kChooserModeBox` hides the fact that the surah chooser's `CheckBox1` and the verse chooser's `CheckBox1` are different items. Because the label is a public field, other code can write it directly; elsewhere a test assigns `s.ze` by hand. The summary is also something the session ought to own.

I am folding the window into the item's identity. An item is then one value that carries both the window and the name. Items a test names statically, like the main window's `BitBtn4` or `BitBtn2` and each chooser's `CheckBox1`, become enumerators of a per-window item type, so a wrong window or a typo fails to compile. Where a test imitates a click by name, `N(M, "BitBtn3")` or `N(V, "PopupMenu1")` resolves the name against that window's declarations. Probably it fails loudly on an unknown name.

I could instead keep the separate window argument and add a check inside `run_command`. That would still let a caller pass an item from one window alongside another window. It would also leave `enabled`, `checked`, `menus_above` and `find_command` taking loose strings. A single identifier makes every one of these calls honest at once. The label and focus become accessors: `label()`, and `focus()`, which now reports `Focus::Table` as what is asked of the window rather than `Focus::Unchanged`. Writes then go through the session, for example `setSummary`.

Several edge cases need pinning. Names are exact, so "n73" must not resolve to `N73`. An item of the main window must not resolve under the GoTo window. Every declared item must have exactly one registry row, with no rows left over. Menu traversal now walks identifiers, so `menus_above` returns item identifiers rather than strings, and `name()` is still available where captions or collected names are compared. The `click` helper keeps its two expectations: the command is allowed, and no program fault is recorded. Only its calls into the shell change.

Much else has to move together. Every caller of `run_command`, `command_allowed`, `open_menu`, `menu_rows`, `find_command` and `menus_above` across the tests needs updating, including the word-table and number-filter tests. Every read of `label` becomes `label()`. `kChooserModeBox` gives way to the per-window `CheckBox1` enumerators. The chooser tests should show unchanged behaviour: selected rows, count lines, surah order in the table, the messages when nothing matches, and the enabling of `BitBtn4` and `BitBtn2` after a surah result. The registry invariant and the rejection of wrong-window or wrongly cased names belong in a shell test.